A few statements in the parallel jobs test file are wrapped in a way that does not match the project's formatter output for the current column limit. Running the formatter over the file produces changes, so a formatting check fails or unrelated churn shows up in later edits. The file should be reflowed to the canonical layout with no change in behavior.

This is purely a layout fix. In the `Transcript` helper, the line building each "failed node/task" entry is broken after the `+ "/" +` operator. The formatter wants the `std::to_string(failure.task)` call joined onto the first line and the trailing newline literal moved to the continuation. In `SiteChecksAndSettingsAreThoseOfOneThread`, the range-for over `controllers` puts its braced initializer list awkwardly after the colon. The formatter instead breaks right after the colon and puts the whole list, including the empty vector, `site.Select(2)` and `site.Select(1, 3)`, on one indented line. In `StoppingSinkEndsTheJob`, the `EXPECT_EQ` with its streamed `<< stopAfter` fits on one line once joined.

I won't hand-tune these beyond what the formatter produces, because any other arrangement would just be reverted on the next run. Nothing semantic changes: the strings, the loop ranges and the assertion stay the same, so no new test is needed. The existing tests passing unchanged, and the formatter leaving the file alone afterward, is the check that matters.